The document window can't yet run the systematization or show the cut/fill map. Users need to compute the plan for a terrain, optionally with a requested cut/fill ratio, and see the results. If there are too few elevations, or the plan can't be fitted to the ratio, they should get a clear warning. They also need to open the cut/fill map, with a copy of its image placed on the clipboard. The single results window should always follow the active document and close once no documents remain open.

Right now TForm2 handles activation by setting ActiveDocument and nothing else. Its destructor decrements OpenDocumentCount and detaches Terrain_'s extremes callback. The results window and the map window exist as separate units (uResult, uMapa). They work from ActiveDocument, but the document never drives them. I'll include their headers here and give the document three entry points. Systematize first abandons any grid edit so stale input isn't lost or misapplied. It then calls nivora::Systematize on the terrain, completes the progress bar, and warns in Portuguese if nothing was computed. Otherwise it refreshes the grid and calls TResultado::ShowResults. If a positive ratio was asked for and the adjustment didn't converge, it adds a second warning saying the results show the last step of the adjustment. ShowCutFillMap builds the map, keeps the cell size for later use, and copies the bitmap before moving the map into OpenMapWindow, since the map is gone after the move. Then it puts the copy on the clipboard. I'm also factoring Model->Refresh plus UpdateStatusText into RefreshGrid.

Because TResultModel reads ActiveTerrain on every paint, the results window only needs a Repaint when the active document really changes. So in FormActivate I skip it when this equals LastDeactivatedDocument, which is the case of re-activating the same window. In the destructor, once OpenDocumentCount reaches zero, I close Resultado, because there's nothing left for it to show. Both calls need a null check on Resultado, since the window may never have been opened.

Tests should cover these cases:
- a terrain with no elevations produces the warning and doesn't open the results;
- ratio zero never triggers the convergence warning;
- after the map is shown, the clipboard holds the map image;
- closing the last document closes the results window, while closing one of two leaves it open.